When the sound system shuts down, whatever is playing is cut off at full level: on a level restart, before a movie, and at exit. That gives an audible click. The same is true when the driver itself closes. Every output should instead fade to silence before any voice is stopped, bank unloaded or device closed. That covers the live device, the null output and the WAV dump. A WAV dump must stay in step with the clock, and playback must not be cut again afterwards. Movie audio should stop the same way.

Today the null and wav back ends mix on the program's thread. `vsd_output_pump` catches `sMixed` up with the clock in blocks of up to 1024 frames, writing to `sWav` when there is one. The sdl back end mixes in the device callback. Neither has any notion of fading, so a stop, unload or close takes effect on the next mixed sample at whatever level it was playing. The movie player has its own answer: a `stopping` flag, a `stop_left` countdown and a polling loop that waits for `silent_fills`. That machinery only covers its own ring.

I want one entry point, `vsd_fade_out`, called from `close_everything` and `snd_shutdown` before the stops. It should fade the whole mixed output rather than individual voices, so that already-stopped voice fades, 3D placed voices and reverb all go down together.

For sdl it hands off to `plat_audio_fade_out`. The movie stop can then use that too, and its hand-rolled wait and the `kStopWaitNs` constant can go.

For null and wav I won't wait in real time. I first pump up to now, then mix one `VSD_FADE_FRAMES` block, apply `plat_fade_out` to it, write it and advance `sMixed`. The clock simply catches up later. If the faded block is all zeros I neither write it nor count it, so a dump that was already silent stays aligned with the clock.

After the fade, a flag makes `vsd_output_pump` write zeros instead of mixing, so nothing is heard again until close. The flag is cleared in `vsd_output_open`. A second call, or a call with the output closed, does nothing. The default case covers the spy, which plays nothing, so it returns without setting the flag. The comment at the top of the file should also say that each back end fades before anything is cut.

A test should pin down several things. A wav dump of a playing tone should end in a ramp to zero followed only by silence. A dump that is silent at fade time should have a length equal to the clock frames. Pumping after the fade should add zeros, and calling the fade twice should change nothing. Reopening the output should mix normally again.